The window-state test host relies on fixed sleeps. Before "report" it sleeps 300 ms so configure events can settle. Before "set-and-crash" kills the process, it sleeps 1.5 s to get past the plugin's save delay. On a slow or heavily loaded machine these guesses can be too short. The host then reports a stale size, or crashes before the new geometry reaches the state file, and the test fails for reasons unrelated to the plugin. The host should wait for the real condition in each case, so results stay reliable under load. It should exit with an error only if that condition never arrives.

Right now `drive` sleeps for a fixed time and then acts. In the "report" branch it sleeps 300 ms and then reads `gtk_window_get_size` and the position on the main thread. In "set-and-crash" it sleeps 1.5 s, betting that the plugin's save timer has fired, and then calls `_exit(3)`. Both numbers are guesses about timing. A slow X server or a loaded CI box can break either one. The report then prints a size GTK has not yet heard back about, or the process dies before the state file is written, so the restart test sees the old geometry.

For "report", the condition I actually care about is that the size GTK holds is the size the window really has on the X server. I'll connect a `draw` handler with `g_signal_connect_after` in `start` and have it set an atomic `drawn` flag. Once the window has drawn a frame, GTK has sent every size request it made before. After that I compare `gtk_window_get_size` against `gdk_window_get_geometry` on the GdkWindow. The GdkWindow call does a round trip, so a configure event still in flight would show up as a mismatch. I wait on that check with `wait_until`, which runs it on the main thread. Waiting on a size match alone isn't enough, because before the first frame both values can agree on an earlier size. The `drawn` flag closes that gap, and a null GdkWindow also counts as not settled.

For "set-and-crash", the clearest signal is the file itself. The plugin already provides `read_window_states` in window_state_file.hpp. I can read `.window-state.json` under `app.config_dir()` and check that the "main" entry matches all four target values: width, height, x and y. This is better than simply lengthening the sleep, because the test then shows that the save really happened before the crash. It no longer assumes anything about how long the save delay is. A partly written or missing file probably just reads as no match, and the next poll tries again, but that's worth confirming in `read_window_states`.

If a wait times out, I print a message to stderr and call `app.exit(2)`, which keeps that case apart from the deliberate exit code 3. `wait_until` now defaults to the shared `kWaitLimit` of 30 seconds. Only a failing run pays that cost, so the long limit is affordable. I also update the header comment to say the crash happens after the file holds the new geometry.

The tests driving this host should keep checking the same things. "report" must print the real shown geometry. After "set-and-crash" followed by a fresh "report", the restored window must match the target values, and an exit code of 2 must fail the test.